The X11 window tests wait on fixed clocks rather than on the window actually settling. One test sleeps three seconds and hopes the user's drag is done by then. Another waits two seconds and trusts the window manager's framing to be finished. On a loaded or slow X server these guesses come up short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the real events: the window is shown and framed, the form's hold on its outer rectangle has ended, and the drag is over. That way they pass reliably and finish sooner.

Right now these tests use QTest::qWaitForWindowExposed to decide that a window is up. After that they lean on fixed pauses. The dialog test's Settle waits 600 ms. The busy-framing test waits 2000 ms after exposure. The drag test starts a detached bash script that sleeps one second, then drags with xdotool, while the test thread sleeps a flat 3000 ms and then waits another 2500 ms. None of these numbers is tied to anything that actually happens. Exposure is not the same as the window manager having framed the window. The drag script's one-second delay can fire before the window even has frame extents.

There is now a shared helper in the x11 test support with ShownOnX, WaitOnX and a timeout constant, testsupport::kOnXTimeoutMs. The balloon test already moves its own WaitFor onto WaitOnX. I will use the same helpers here so all the X tests agree on what "shown" means and how long "too long" is. I will use ShownOnX wherever qWaitForWindowExposed stood.

The key fact the tests care about is the form's hold on its outer rectangle: the stretch after show during which the program itself may still correct its window's geometry. Form exposes IsBeingFramed. I will add a small WaitForTheHoldsEnd that uses WaitOnX to wait until it turns false, and that fails with a message if it never does. Settle calls it when the widget is a platform::Form, which it finds through dynamic_cast. The busy-framing test then needs only a short 300 ms wait for the window manager's reply to the last correction, not 2000 ms. I am keeping Settle's 600 ms for the repaint, since these tests check pixels.

The drag test is the hard one. The script should not drag until the window is viewable and has _NET_FRAME_EXTENTS. So it polls with xwininfo and xprop, up to 300 tries at 0.1 s apart, then waits half a second and drags. When the drag ends it touches a mark file in a QTemporaryDir, and the test thread, still "busy", watches for that file. I considered simply reading the position right after the mark appears. But the window manager may not have placed the window yet, so I poll NativePosition every 300 ms until two readings match, still within the timeout.

One edge case matters here. The test exists to prove that the program does not undo a user move made while it was busy during the first moments after show. If the drag and the settling finish very quickly, the test would stop being busy too early and would no longer exercise that window of time. So the busy loop keeps going until at least 3000 ms have passed since its timer started. The timer starts after show, so that floor is measured from after show. The rest of the drag test keeps its existing checks: the window's x position is past 250 pixels, and after the hold ends plus 300 ms, the position still equals where it was dropped.

The tests should pin down a few things. A framed window keeps its outer size, with frame margins present. A dropped window stays where it was dropped. Each timeout reports clearly: the busy duration in the framing test, the elapsed time if the drag never finishes, and "the hold did not end" if IsBeingFramed stays true.